Birthdays and other dates can come out on the wrong day depending on the machine's time zone. The import places a date at noon of its day using the zone's present offset from GMT. Turning that date back into a calendar day, or a calendar day into a date, uses the offset the zone had at that date instead. For zones that have since crossed the date line or kept local mean time, that offset differs by up to a day, so the card shows another day. Dates at the very ends of the years 1 to 9999 are also refused in some zones. Every such date should be written as the same day and read back unchanged in any zone.

Today `ToLocalDate` adds the reference epoch to the seconds and hands the result to `localtime_r`. `FromLocalDate` fills a `tm` for noon with `tm_isdst` set to -1 and calls `mktime`. Both ask the C library for the zone's offset at the date itself. The import uses the present offset, so whenever the two offsets differ the conversion lands on a neighbouring day. Samoa at the end of 2011, Alaska before 1867 and Amsterdam or Monrovia in their local-mean-time years all have an offset then that is far from today's, and noon is pushed across midnight.

`DateInRange` has a second, related problem. It compares against fixed constants with a day of margin, meant as 0001-01-02 and 9999-12-31 counted from 2001. That margin was a guess at the local offset. It refuses 0001-01-01 in every zone ahead of GMT−12 and can still let through a value that the present offset places outside the years 1 to 9999.

I want one definition of "the local clock": the date's seconds plus the reference epoch plus `sys::GmtOffsetSeconds()`, applied the same way in both directions. A small helper, `LocalSecondsSince1970`, computes it. The calendar arithmetic moves to `std::chrono` civil days through `year_month_day` and `sys_days`, which cover the proleptic Gregorian calendar from year 1 to 9999 without depending on `time_t` or the zone database. The obvious fix in the present code would be to keep `mktime` and adjust its result afterwards. I am not taking it, because the adjustment would itself need the historical offset the code is trying to avoid.

`DateInRange` then checks that the local seconds fall between the start of 0001-01-01 and the start of 10000-01-01, so the margin disappears and the bounds follow the zone. A `DaysSince1970` helper lets an impossible day of a month run on into the next month, matching how `mktime` read it, so callers see no change there. `ToLocalDate` needs a guard against values that are not finite or are far outside the range before it builds a `days` count; in that case it returns an empty `CivilDate`.

Tests run under different zones, so I need a scoped helper that sets `TZ`, calls `tzset` and restores the old value. Alongside it goes a shared list of zones: UTC, the two extreme POSIX offsets, Apia, Kiritimati, Anchorage, Pago Pago, Chatham, Kolkata, St. John's, Amsterdam and Monrovia. A missing database zone would silently become GMT, so the test must report it as a failure instead of passing quietly. The import test also needs its own coverage and probably a locale guard for the month-first date text.

For each zone, the address-book test should check that `FromLocalDate` of each civil date gives exactly that day's noon minus the present offset, and that `ToLocalDate` returns the same year, month and day. The dates run from 0001-01-01 to 9999-12-31, including 1867-10-18, 2011-12-30 and 2036-02-29. Each person should be added, the book saved, and the `.vcf` file should contain `BDAY:` followed by the ISO text. Reopening the book must give back an equal value. Finally, the day before the first date and the day after the last must be refused by `SetValue`. Each zone writes to its own folder so the cards do not mix.